The resident tile rotation memo for appended GEMMs is hidden state inside MemoryPolicy. It sits behind a shared pointer, and const methods change its mode and position. Anyone who copies a policy or passes it as const can still move the choose/record/replay position, and a GEMM cannot opt out. The wanted outcome is that the rotation record is a separate object the caller owns and passes in explicitly, mutably. The SigLIP encoder layer would then take it as an argument, and nothing would persist invisibly between layer calls.

Today ResidentRotationMemo keeps a shared_ptr to RotationMemoState. Its choose, record and replay methods are const but rewrite the mode, the kept rotations, the planned peak, the recorded loads, the collected per-GEMM weight bytes and the replay cursor. The GEMM helpers reach it through memory.resident_rotations.state(): next_replayed_rotation reads memory and advances state.next, and choose_appended_rotation does the same. So a const MemoryPolicy& is really a mutable channel. Every copy of the policy aliases the same memo, which makes the order of replay hard to reason about.

I plan to turn this into ResidentRotationRecord. It holds its state by value, has non-const choose, record and replay, and lives in gemm_compose.hpp, so this internal header and callers include that. next_replayed_rotation will take the record by reference instead of the policy. choose_appended_rotation keeps MemoryPolicy for arena sizes and also takes the record. plan_appended_blocked_gemm_with_memory_policy takes a nullable ResidentRotationRecord*. A null pointer means no kept rotation, so the GEMM just chooses, and any GEMM that does not care passes nothing. I prefer that to keeping the memo inside the policy and copying it, because copies would silently share or split the cursor. Comments that say "memo" must now say "record". The SigLIP layer appender and prepare_layer_rotations switch to taking the record. The layer's docs must state the GEMM order: Q/K/V, attention output, MLP up, MLP down. Replay matches kept entries positionally, and a config mismatch still advances the cursor.

Tests should check several things. Replay hands back the recorded rotations in that order, with the recorded planned peak, and yields nothing once the kept list is exhausted. A mismatched config consumes its entry. A null record leaves a GEMM choosing as before. Two builds of the same model produce the same schedule.